Every place that saves a file (ini settings, XML data objects, ZOR containers, clipboard and file helpers) writes its own atomic-save sequence, each with slightly different error handling and fallback rules. The wanted outcome is one consistent save behaviour and failure reason everywhere, so fixes to saving land once.

Right now WriteFileReplacing here opens a QSaveFile, writes the bytes, commits, and throws EInOutError with file.errorString() if any step fails. The same pattern is copied across the other savers, and they have drifted. The ini writer turns on the direct-write fallback. The file helpers turn it off explicitly and cancel on a short write. The ZOR container streams through a writer before it commits. I want one routine in platform/safe_save.h, SaveFileSafely, that returns a result with Ok, a Reason string and a boolean conversion. It takes either a byte array or a callback that writes to a QIODevice. It also takes options, so the ini case can keep writing in place when the folder is locked.

In this file the change is small. I include the new header, drop QSaveFile, call SaveFileSafely(aFilename, aBytes), and keep the German message but append saved.Reason. The exception type and wording prefix stay the same. Edge cases for the shared routine are empty byte arrays, short writes from a callback, and a locked folder with and without the in-place option. A test should check that a failed save leaves the original file untouched and puts a non-empty reason in the thrown message.